Comcall has no test that calls a class without windows when no display answers. The cases are no DISPLAY set, an empty DISPLAY, a display no server answers, a frozen X server, and a Wayland display alone. A headless host or CI run would expect comcall to work in each of these. The call must print the same result as with a display and exit cleanly. It must never die from a signal or wait on the display. Nothing checks this today.

The comcall tests always start the program with the system environment, because testenv::comcall builds the environment itself. So they only cover whatever display the test machine happens to have. The ormlet and numbrel tests already loop over a set of no-display environments, but that set lives in the private-bus helper and has just two entries: DISPLAY unset, and a DISPLAY that no server answers. I'm moving it into its own helper under testdisplay so the comcall tests can use it too. It also gains the further cases: empty DISPLAY, a frozen server and Wayland alone. The existing loops then switch over to it.

comcall has to take the environment from its caller. A crash also needs to show up, because a signal would otherwise come back as whatever exit code QProcess reports. So comcall maps CrashExit to 128 plus the code, and an exit of 0 then proves there was no signal. For the call I pick Horlane.clsKvd's TimeFromSeconds with -3661 and a "[" separator. It is a class without windows and gives a fixed, checkable string. For each case the test pins down exit 0, exactly that stdout line, and empty stderr. SCOPED_TRACE names the case. The existing 60-second limit in comcall catches a hang on a frozen server, because a timed-out run returns an empty result and fails the checks.